Printing a huge tickets file lays out every line in memory for the preview and the printer. It does this with no upper bound, so an enormous file can exhaust memory. Such a file should be refused up front with a clear message, and nothing should be written. An earlier print file should stay intact.

Today WritePrintFile maps the tickets file and rejects an empty one. It then hands the whole view to PrintLines, which returns every line. It also joins all of them into one more string before WriteFileAtomically. The print-out is therefore held at least twice, and nothing limits how many tickets go in. I want a cap, kMaxPrintTickets at one million, declared next to the function so callers and tests can name it. Its message, kTooManyToPrint, goes beside it. The check has to come before any layout. Counting the 'w' bytes in the mapped view is a cheap way to count tickets without parsing. The check is strictly greater than, so exactly a million still prints. While I'm here, I'll stream the lines through AtomicFileWriter instead of building the joined text. That removes the second full copy.

The header comment has to list the new refusal alongside the read and write errors. A test should build one ticket more than the limit and expect kTooManyToPrint. It should also confirm that an existing print file still reads "old" afterwards.